After fork(), the child's surviving thread and the parent still share the same wake-up for the window-message loop. A message posted in one process can wake the other. Worse, the other process can consume the wake-up, so the thread that actually has work stays asleep in the GLib poll with a message waiting. This happens even in a child that only runs the main loop and never touches the message API. Each process should be woken only by its own posts, sends, timers and signalled handle waits, so neither side stalls or spins after a fork.

Today every path that needs a thread's loop to notice new work ends in g_main_context_wakeup on the queue's GMainContext. That includes ThreadQueue::wake and HandleWaker::signalled, which walks a multiset of contexts. GLib's wake-up for a context is a descriptor that fork() duplicates, and the copy refers to the same underlying object. So after a fork, a write in the child lands where the parent's poll is also watching. Whichever process polls first drains it, and the other can sleep through a message it was meant to see. followFork already marks the other threads' queues dead in the child, but it does nothing about the surviving queue's wake-up. It also runs only from the paths that call it, not from a child that just iterates the loop.

I can't give GLib's context a private wakeup, so I give each ThreadQueue its own. The queue gets an eventfd, opened EFD_CLOEXEC and EFD_NONBLOCK, and registered on the queue's GSource with g_source_add_unix_fd for G_IO_IN. A new ThreadQueue::wakeLoop writes 1 to it, and both wake() and the handle waker go through it. That means HandleWaker and HandleWait must track ThreadQueue pointers instead of contexts, and MsgWaitForMultipleObjects passes q.get(). If eventfd fails, wakeLoop falls back to g_main_context_wakeup, so nothing gets worse than today. sourceCheck drains the counter when the fd reports input. It does this before sourceReady, so whatever caused the wake is judged from that point on. The non-blocking flag keeps a spurious report from hanging the read, and both the read and the write retry on EINTR. The queue's destructor closes the fd. The fd lives as long as the queue, and anyone posting holds the queue, so the number can't be reused under them.

In the child, followFork now replaces the survivor's fd. It removes the old tag from the source, closes only the child's copy, and opens a fresh eventfd on the same source. The parent keeps its copy untouched. For the dead queues it removes the tag, closes the fd, and resets wakeTag and wakeFd, so a late wakeLoop on them falls back instead of writing into a closed number. I pick the survivor by thread id, which a pthread_atfork child handler records as GetCurrentThreadId into an atomic. Before, it was picked by comparing against holder.queue. I probably prefer the recorded id because it names the forking thread directly rather than depending on that thread's thread-local holder. How GetCurrentThreadId behaves in the child still needs a look, so that the recorded id matches the key in queues().

followFork also has to run where a loop-only child will hit it. So I call it at the top of sourcePrepare, declared ahead of that function, and in currentQueue. It is cheap once the generation matches, because that check comes before any lock. One edge case: the survivor may have no source yet, so I guard on survivor->source before touching tags.

Another edge case: sourceCheck reads only when the tag reports G_IO_IN. A write that arrives after the poll is left for the next iteration, which is what I want. Since eventfd reads return and reset the whole count, several posts coalesce into one wake, and sourceReady still sees every message.

A test should fork while a thread owns a queue and then check both directions. In the child, a PostMessage to itself must wake a blocking GetMessage or MsgWaitForMultipleObjects, and a plain g_main_loop iteration must not be woken by posts in the parent. The parent must still receive its own posts promptly while the child is polling. Posting to a dead queue in the child must still fail at once. A handle signalled in the child must wake only the child's MsgWaitForMultipleObjects.